The JSON parser's refusal tests pass their input as a QByteArray, which always carries a terminating zero. A parser that reads one byte past the end of a truncated string, for example inside an escape sequence, would go unnoticed. I want the tests to show that input cut at any point inside or right after an escape is refused cleanly and never read past its last byte.

Right now `refuses` hands the fetched QByteArray straight to `ZulJsonText::parse`. QByteArray keeps a zero byte after its data, and the test inputs are short and owned by Qt's allocator. So a read one byte beyond the end lands on valid memory and the address sanitizer never complains. The escape handling is where an overrun is most likely. A backslash at the very end, a `\u` with fewer than four hex digits, or a high surrogate cut before its low half could each look ahead without checking the length. I copy the bytes into a heap buffer of exactly `text.size()` with no terminator and parse a QByteArrayView over it. Any read past the end then hits the redzone. Checking the parser's bounds by reading its code would not stay true the way a test does.

For inputs, I take whole strings of the form `["x` + escape + `"]`. The escapes are `\"`, `\\`, `\/`, `\n`, `\u00e9`, and the surrogate pair for an emoji. I cut each one at every length from 3 up to one short of the full size. This covers cuts mid-escape, right after it, and before the closing quote or bracket. Every cut must be refused with an error starting "not valid JSON at byte". `<memory>` is needed for the unique_ptr.